Only OpenWord and NewDocument attach the platform's word processor to the worker session, and each does it again on every call. Other steps that reach the session rely on one of those having run first. The session should have its processor from the moment the controls exist.

Right now OpenWord and NewDocument each read host.context().platform.wordProcessor on the calling thread. Each captures the pointer in the lambda it hands to run() and writes session.processor inside the step before calling the session method. Any other step, such as ReadSelection, probably relies on one of those two having run first, or it sees a null or stale processor. Nothing about this needs to happen per call, because the platform services are fixed for the run. So I set m_worker->session.processor once in the WordControls constructor, right after m_worker->host is set. That is before the thread is created and before any step can run, so no cross-thread write is involved. The two lambdas then shrink to plain calls with no captures.

The alternative would be to copy the capture-and-assign into every step. That spreads the same line around and keeps the ordering hazard alive. I still need to check the other step methods and any place that clears or resets the session.processor field. A test should build WordControls and run a step other than OpenWord first, such as ReadSelection, then confirm the session already has the platform's processor.